When a user interrupts a run (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) while a key directory exists, all of the cleanup happens inside the signal handler. The handler stops the running child, removes the key files and directory, and ends the program from there. That is fragile work to do in a handler, and the child gets no chance to tidy up after itself.

What I want instead: an interrupt stops the running child gracefully, and forcibly only if it lingers. The directory goes away as the run unwinds normally. The program then still exits by the same signal, without printing an error envelope.

Today the runner keeps the child's pid in `g_running_child`, a `volatile sig_atomic_t`. Spawning happens under `BlockTerminationSignals` so a handler never sees a child that was started but not yet recorded. `ForgetChild` clears the pid on every way out. `running_child()` exposes the pid to the handler, which per the key-directory header stops the child, deletes the files and directory, and re-raises. The poll loop just retries on EINTR. The cause of the trouble is that real work lives in async context: filesystem removal and process teardown run wherever the signal happens to land.

I want the handler only to record the signal. The runner then acts on it at a point where it can act. The key directory will hold a `TerminationSignalCatch`, and I'm assuming that keeps the caught signals blocked outside the wait. So the poll becomes `ppoll` with `termination_wait_mask()`, and a signal can only be delivered atomically inside the wait. A plain `poll` plus a flag check would leave a window in which a signal arrives just before the call and sits unnoticed until the child produces output or exits. The `RunnerIo` hook changes to match, and test fakes for it probably need updating.

When `ppoll` fails with EINTR and `caught_termination_signal()` is set, `stop_child` does the stopping:
- It sends SIGTERM first and polls `waitpid` with WNOHANG for up to 100 steps of 10 ms.
- It returns early once the child is reaped, or on a `waitpid` error other than EINTR.
- Otherwise it sends SIGKILL and does a blocking wait, retried on EINTR.

After that the runner calls `reap.release()` so `ReapUnlessReleased` doesn't try to reap a second time, and returns `OsError{EINTR}`. Unwinding destroys the key directory. The entry point then checks `caught_termination_signal()` after `run_command_line` and calls `end_with_signal`, so no error document is printed.

Edge cases:
- **Signal already recorded before a spawn.** A signal may have been recorded during an earlier run's wait. The runner must then not start anything new, so it returns EINTR before `posix_spawnp`.
- **Signal arriving outside the wait.** One that arrives between that check and the wait stays pending and is delivered at `ppoll`, so it is not lost.
- **Obsolete machinery.** With no handler reading a pid any more, `g_running_child`, `ForgetChild`, the blocked spawn section and `running_child()` all go, including the declaration in the header.
- **Key-directory comment.** The comment there needs rewriting to describe the new flow.

Tests should pin down three things:
- **Polite stop.** A run interrupted mid-wait sends SIGTERM, reaps the child, and fails with EINTR, with no zombie left.
- **Forced stop.** A child that ignores SIGTERM is killed with SIGKILL after the grace period.
- **No new spawn.** Once a signal is recorded, a later `run_command` starts nothing and fails with EINTR.

A fake `ppoll` that records a signal and returns EINTR makes the loop path deterministic. An end-to-end check should confirm that the directory is gone and that the process died by the same signal.